Every 401 challenge today makes the server remember a new nonce in a capped, process-wide store. A burst of unauthenticated requests can therefore push out the nonces that logged-in browsers are still using, and those users get challenged again. Issuing a challenge should cost no memory. Only nonces that clients have answered correctly should take up room, and replayed counts must still be refused.

Right now the store keeps every nonce it hands out in a hash, plus a deque in creation order, up to kMaxNonces. When the cap is reached, the oldest nonces go first, whether or not anyone is using them. So anyone who can trigger challenges can evict live nonces. I want each nonce to carry its own creation time and a keyed hash of it under a per-process random secret. Then a challenge stores nothing. Checking a nonce means recomputing the MAC, compared in constant time, and reading the time back to test it against kNonceLifetime. The store then only records nonces that were answered correctly, so it can track their last count.

The cap keeps its value but now means something different. If a used nonce's count gets pushed out, I can no longer tell a replay from a fresh request. For that case I remember a cut-off time and answer stale so the client fetches a new nonce. The header comments need rewording to say nonces are a keyed hash of when they were made, and that only a right answer adds one to the store. Tests should pin down four things: a flood of challenges leaves a working nonce usable; a tampered or foreign nonce is refused; a repeated count is refused; and an expired or forgotten nonce gets stale.